The scenario library's headers have moved into a scenario/ directory with lowercase file names, and its code now sits inside the varno namespace. The demo program that writes a sample scenario (demo_make_scn) still includes the old flat, capitalised header names and refers to the library's types unqualified, so it no longer builds. It should build again against the new layout and namespace. Its behaviour and output should not change. While it is being touched, its brace placement should also match the style used in the rest of the reorganised code.

This demo includes LineReader.h, OobReader.h, Records.h and Scenario.h by bare name, and it uses Scenario, TOobRec and DotName with no qualifier. The library headers now live under scenario/ with lowercase names, such as scenario/oobreader.h, and the new oobreader source wraps everything in namespace varno. So the old includes probably fail to resolve, and even once they resolve, the unqualified names won't be found. The include paths need to change to the scenario/... form. I also need to bring the library's names into scope.

I can either qualify every use with varno:: or put a single using namespace varno after the includes. The demo is a small standalone executable, and its helpers sit in an anonymous namespace. The sibling demo_make_flaws program and the test helper header are taking the same using-directive approach, so I'll follow that. It keeps the rest of the file untouched. Nothing in this file defines names like Line, Dot or Placement that could clash with the library. Still, a clash with a varno name would show up as an ambiguity at compile time, so the build itself is the check.

The rest is formatting only. Opening braces move onto the function line. The one-line DemoDir collapses onto a single line. The long Line call in Placement gets rewrapped, keeping its arguments and their order. No format string, bound or logic changes, including the Collect filters and the Build check of at least eight units. The program still needs VARNO_DEMO_DIR from the build, and the include paths must resolve from the project root. The build configuration probably needs a look to confirm that. For a test, running demo_make_scn before and after on the same MAIN.OOB should produce byte-identical scenario output.